The station tile and the command-line flasher each put a run together themselves. Each opens the port, reads and checks the image, writes the run's record, sends the start request, and refuses on failure. They keep their own run recorder, set the step limit on their own, and bail out at their own points. The two paths have already drifted apart: which failures reach the record, and when the port gets reopened, differ between them. The station should start a run through the same single path the command line uses, so both behave alike and the record is written in one place.

Today the station tile does everything inside the protocol queue. It builds a RunRecorder from recordPath, port_, image and the kind's name. It closes the client and connects to port_, and if that fails it refuses with an explained open failure. Then it chains ChooseImage, ReadImageSize and CheckImage, calls recorder_->Started(), and finally SendStart. Its onRunEnded handler calls recorder_->Ended itself. SetSilenceLimit posts SetStepLimitMs to the session right away, and the constructor also sets a 15000 ms limit. The destructor resets both session_ and recorder_. The command-line flasher has its own copy of this sequence, with image checks, port waiting and recorder handling in a different order. That copy is the cause of the drift.

The session now owns this path. It takes a single RunRequest holding the port, a reopen flag, mode, image, step limit and record path. It calls the recorder's Ended inside its own run_.onEnded and keeps any record error. So the tile can drop its recorder_ member and hand over a request with reopen set to true, because the station wants a fresh open every run; the box or the adapter behind the name may have changed. I could keep the explicit Close before starting, but the reopen flag says the same thing and keeps the open logic in one place. onRunEnded reads the record through s.Recorder(), falling back to an empty RunRecord when there is none, and OnAnnounced takes its id from s.Recorder() after Start succeeds. The step limit is now a field of the request, so SetSilenceLimit only stores silenceMs_, and the value is captured when Start posts. The fixed 15000 in the constructor goes. Whatever default silenceMs_ has in the header still needs a check, so a tile that never has its limit set keeps a sensible one.

A few edge cases matter. A refused run, whether from the port or the image, must still reach onRunEnded so the tile leaves its running state. The session's Refused path goes through run_.Refuse, and that probably fires onEnded the same way the old RefuseRun did. The open-failure text used to pass the tile's device_. The session now derives the device from DevicePathForPort(port), which should read the same for the station, but I'd confirm it. s.Recorder() is dereferenced after a successful Start, which relies on Start always creating a recorder. The destructor only needs to reset session_, and the recorder goes with it.

Tests should pin down several things. A station run with an unopenable port ends as kPort with the explained text. A bad image ends as kImage without the box hearing anything. A successful start announces with the recorder's id. A silence limit set before Start is the one the run uses, and one set mid-run only affects the next run. Both the tile and the flasher should produce identical records for the same failure.